The index test that checks search results against a whole-file read of old catalogues no longer agrees with how search matches. Search now ignores case, and it matches a row's path only from the disc's root folder down, but the reference reader in the test still matches case-sensitively against the full stored path. The expectation needs to follow the search's real rules so the test actually checks the index against the line scan. When the two lists differ, the failure output should also be easy to read.

Today `wholeReadRows` opens each file with `TextFileReader`, splits every line on tabs, and keeps a row when `fields[0]` or the name field contains the text with the default case-sensitive comparison. It reports the full stored path. The matcher now compares a case-folded form, and it probably looks only at the part of the path below the disc's root, which is the folder on the first line. So the reference can miss rows that differ only in case. It can also pick up rows whose root folder holds the text, and the index is right to skip those.

I'll have the reference reader remember the first line's `fields[0]` as the root. For each path that starts with it, I'll cut from `root.size() - 1`. The root probably ends in a separator, so the cut keeps that separator at the front, and the first line itself becomes just that one character. A path that doesn't start with the root stays whole. Both fields are then compared with `Qt::CaseInsensitive`, and the reported row carries the cut path. I still need to check that `resultRows` formats the path the same way, or every row will differ. The test texts are ASCII "QuNN" strings, so case-insensitive `contains` stands in well enough for the full compared form. The reference doesn't need composition or Hangul initials here.

For the assertion, I'll compare each list joined with newlines as a `std::string`. That way a mismatch prints as two readable blocks of rows, which is easier to scan than whatever the test framework shows for a `QStringList`. The `qPrintable(text)` note on which query failed stays. What the test pins down is that, for every query, the rows found through the index equal the rows a whole-file, case-insensitive, root-relative scan finds.